Printing the address book is very slow when it holds many companies. Each company's band reads its keys from adresar.cbi one at a time, and each key re-reads the whole file. Printing and previewing should stay quick however large the address book grows.

Today QuickRep1NeedData builds a TIniFile on every band, and for each entry in kCompanyLabels that has a key it calls ReadString. A TIniFile read loads and parses the whole file again. So the cost is about the number of companies times the number of keys times the file size, and a large address book crawls. I could cache the file inside TIniFile, but that class is one object per use and reads the file fresh each time, and other callers probably depend on that. Instead I'll add a separate snapshot type that parses once, indexes the section headers by their upper-case name, and answers ReadString by the same rules.

The form keeps the snapshot in addressBook_. It is created lazily on the first NeedData of a generation and reset in QuickRep1BeforePrint and again when moreData goes false. Each preview or print then sees the file as it is when that pass starts. A missing or unreadable file should read as empty, the way a missing file already does. A test should pin down that the values match the old path, including a case-insensitive section match, an empty value falling back to the default, and an edit made between two printings being picked up.